An import needs to add purchase-order lines from outside, but today the only way to add one is the interactive add. That add either fills a card or reads the single hand-over buffer when ActionCode is "i". It also reports nothing about whether the line was stored. An importer needs to pass one line directly, through the same path the interactive add uses, and learn whether it was stored. RecordAddedFlag should reflect the result. The existing add command must behave as it does now.

AddPurchaseOrderLine asks for an order number when needed and scans the file once for the highest number, whether the asked order exists, and the last reference. It then fills a default buffer with LUGAR from FirmName, Estado "P" and Albaran "#". The buffer is replaced by po.PurchaseOrderInput when ActionCode is "i"; otherwise InteractiveFlag is set so the card is shown. The function returns void in all cases: when the order-number prompt is cancelled, when Codigo is still "#", and after calling AppendPurchaseOrder. An importer has no way to give a line of its own, and no way to know whether anything was written.

I don't want to copy that logic into a separate import routine, because the numbering scan and the closing-code rule for Estado "P" would then drift apart. I also don't want the importer to write into PurchaseOrderInput and set ActionCode to "i" as a side channel. Instead I'll move the body into a file-local helper that takes an optional pointer to a handed-in record and returns bool. A supplied record takes priority over the "i" buffer. Each early exit returns false, and the normal path returns the result of AppendPurchaseOrder, which I'm assuming returns bool; that still needs checking. AddPurchaseOrderLine keeps its signature and just ignores the result. AddImportedPurchaseOrderLine is the new entry point: it sets RecordAddedFlag to 1 or 0 and returns the result. The header needs its declaration, alongside the companion BookImportedMovement for spare parts.

Edge cases: a handed-in line whose Codigo is "#" must be refused and clear RecordAddedFlag. A handed-in line with Estado "P" still gets Fechcierr from OpenClosingCode. The order-number prompt can probably still appear on the import path, so a cancel there must come back as false. Tests should pin down that an imported line is appended with a true result and the flag at 1, that a "#" code returns false with the flag at 0, and that the existing "i" path is unchanged.